When the bench delays a reply, the frames sent after the delayed one should not wait behind it. They should be answered at once and in order, and the late line should arrive afterwards when it falls due. Without this the bench cannot reproduce a stray late line arriving after newer replies, which the host side must learn to handle.

The existing fault test, DelayHoldsTheReplyBack, only checks that a delayed reply arrives late. The bench probably handles a delay by holding its whole answering path until the delay ends, so every later frame queues behind it. On the host side, a line left over from an earlier command must now never be taken as the next command's reply, and there is a quiet period after a give-up. To exercise that, the bench has to let a late line overtake nothing and be overtaken by later replies. I want the delayed reply scheduled separately from the flow that answers frames, not handled by sleeping inline.

The new test sets a fault with "fault once delay 400 at C,O,R". The first register read, of 0x10, is held back. The second read, of 0x11, and the version frame must come back within 300ms as 0x66 and result 0, in that order. The 0x55 line must follow no earlier than 400ms. "once" matters because only the first matching frame is delayed. Pending late lines must still not keep the bench from closing promptly, as ABenchClosesPromptlyWhileAReplyIsHeldBack requires.